The table-driven tests in this suite sprawl. Each small row struct spreads one field per line, so the data tables sit far below the test names. Some tables also repeat cases that another test already covers. In the Chrome profile test, several malformed Local State shapes (an array where an object is expected, an empty object, a top-level array) duplicate what the fuzz target checks against a plain JSON reading. I want these tests shorter and easier to scan, with each case tested in one place, and the coverage that matters kept.

In this file, two tests declare a local row struct with one field per line. EachKnownBrowserIsFoundByEachOfItsDesktopIds uses identifier, title and desktopIds. FailuresReportTheirTexts uses program, removeDesktopFile, plainPrefix and profilePrefix. Both structs are plain aggregates used only to brace-initialise a QList<Row>, so writing each on a single line changes nothing in behaviour. The same tightening is happening in the sibling test files, so this file should match them.

The more substantive part is ChromeProfilesFromLocalState. Its table mixes the cases that define how profiles are named, meaning a real name, a missing name and a non-string name, with a run of malformed shapes: info_cache as an array, profile as an array, a top-level array, and an empty object. Each of these should yield only the bare Chrome entry. The fuzz target compares our reading against a plain JSON reading, so those shapes are better left to it than listed by hand. I'll drop four of them and leave a short comment saying where the other shapes are covered, so nobody adds them back.

Two malformed rows stay. One is a cache where one profile entry is a string rather than an object; it still yields only the bare entry, which is a behaviour the profile-naming cases don't cover. The other is the truncated JSON with an unbalanced brace, which pins down that a parse failure falls back to the bare entry. I should check that the fuzz target really does cover the array and empty-object shapes before I rely on it. The remaining rows and the no-file check must keep passing unchanged.